When the relay cannot keep up, or the network drops datagrams from the radio, the loss goes unnoticed. Nothing counts it and nothing reports it. In the answering mode a client then gets fewer samples than wall-clock time implies, so its timing drifts and the converters see a discontinuity. I want losses on the way in counted: datagrams the socket dropped before they were read, and gaps in the radio's own numbering. I want them reported to the log and the window. In the answering mode the missing stretch should be filled with silence, so each client's sample count keeps pace with real time.

Today the data path reads the radio socket with recvmmsg into kSlots slots and hands each datagram to handle(). It re-frames the datagram in the default mode, or unpacks, shifts and resamples it into channels in the answering mode. The counters cover only datagrams, packets, pairs and clipped values. If the kernel's receive queue overflows, or the radio's sequence jumps, the stream just continues from the next datagram that arrives. For a client counting samples, time then appears to have stood still for a while.

Loss has two sources, and I want both counted. The first is overflow at the socket. Linux can report that with SO_RXQ_OVFL as ancillary data on each datagram, which costs nothing extra because it comes with the same recvmmsg. So each mmsghdr needs its own control buffer, kControlSize bytes aligned for cmsghdr, one per slot. msg_controllen has to be reset before every call, because the kernel overwrites it. The second source is gaps in the radio's numbering. I'll put the arithmetic in a separate RadioLoss class, so DataPath only feeds it the drop count and the datagram's number, and it can be tested on its own. The drop count is cumulative per socket, so RadioLoss needs a newSocket() reset when the socket opens. If the option can't be set, only a warning is logged, and gaps are still counted.

The numbering restarts when the radio is told to start again ("rr"). Without a reset, that restart would look like a huge gap. The event loop sends "rr" while the data thread receives, so I want something lock-free. restartNumbering() bumps an atomic m_restarts. The data thread compares it to m_restartsSeen once per recvmmsg and treats the next datagram as a new start. I considered posting a command, but commands are processed in order with other work. A counter the thread reads each batch is simpler and cannot be lost. Application should call it from the stream switch's starting signal, before the message goes out.

In the answering mode I fill the gap with zero pairs. Each missing datagram gets as many pairs as the datagram that follows it, on the assumption that datagrams are uniform. The zeros go through the same channels, resampler included, via feedZeros(). Feeding them in pieces no larger than one datagram keeps the converters within the shapes they were prepared for, and avoids any allocation. A huge gap, such as a long stall, should not flood clients. Anything over a second's worth at the radio's rate is skipped, and the stream simply continues with packets numbered on. That limit lives in m_fillLimit. openChannel and rerateChannel set it from the channel's radioHz, and the data thread reads it atomically. The default mode only counts the loss.

New counters: lostUnread, lostGaps, lostPairs and zeroPairs. They are published like the existing ones and read by counters(). Application ticks a loss report from them each second, logs what is new, and shows the running total. How that total is shown differs between modes, and I still need to check that part of showLoss.

For tests, the allocation test should gain lossy variants of formatting, resampling and channels. In those, the datagrams skip three numbers every tenth round and nothing may be allocated per datagram, which checks that zero-filling is allocation-free. Further tests should check that zeroPairs equals the gap times pairs per datagram, that lostGaps counts correctly, that a gap above the one-second limit is not filled, that a numbering restart after restartNumbering() does not count as a gap, and that the default mode counts without filling.